The tooltip-on-X test relies on fixed sleeps. It pumps the loop for 300 ms and hopes the window is mapped by then. After the tip shows, it pumps another blind 100 ms and hopes the popup is mapped before the override-redirect and focus checks run. On a slow or loaded server this fails for no real reason, and on a fast one it wastes time. When a wait does time out, the failure only reports false and does not say what it was waiting for. The test should wait for each real state, the window mapped, the tip shown, the tip mapped, the tip gone, and stop as soon as that state holds. It should use the same ceiling the other X tests use, and a timeout should name the wait that ran out.

Right now PumpUntil takes a millisecond budget and a condition. It runs the loop in 50 ms slices until the condition holds or the budget runs out, and returns a bare bool. Two calls are pure sleeps: 300 ms with a condition that never holds, used as "the window should be mapped by now", and 100 ms after the tip shows, used as "the popup should be mapped by now". The test then queries override-redirect and focus on the popup. If the server has not mapped it yet, those checks fail spuriously. The 3000 ms waits for the tip to show and to go are real waits, but a timeout gives no hint of which one failed.

Other X tests are moving to xwait::Until from support/wait_until.h. It takes a description and a condition, can optionally describe the current state, and applies one shared ceiling. I'll rebuild PumpUntil on top of it so every wait here has the same bound and a named failure. It will return ::testing::AssertionResult, so each EXPECT_TRUE prints the message. I'll pass an empty state describer, because the names are enough here. For the pump step Until takes a callable, and I'll keep the 50 ms slice driven by StopPump. The sibling helpers remove their timeouts, so each slice should remember the id from WkAddTimeout and call WkRemoveTimeout afterwards. Otherwise a slice that ends another way could leave a stale timer that clears pumping in a later slice.

The two sleeps become real conditions. The first checks probe.Viewable on the shell's X window, found through x->xWindow(WkObjectGetNativeWindow(w.shell)). I'll call xprobe::Probe::Sync on the connection first, so that the requests to create and map the window have reached the server before I poll. The second checks that the tooltip's popup window, w.button->tooltip->popup, is viewable. That wait has to come after TipShown, because the popup object is probably not meaningful before the tip is up. The tip-shown and tip-gone waits keep their conditions and just get names. I'll need to check that probe and x are in scope in this test, and add includes for std::function and std::string.

I'm choosing condition waits over longer sleeps. Longer sleeps would only move the flakiness around and slow every run. The state the assertions actually depend on is "the server says this window is viewable", and that is cheap to poll. One edge case: the mapped checks all run inside the loop pump, so the toolkit keeps answering the server while it waits. A wait that never succeeds ends at the shared ceiling instead of hanging.

The test should still pin down the same behaviour as before. The popup sits beside the pointer and is override-redirect. Focus stays on the shell's window and the field keeps WK_STATE_FOCUS. The tip goes away on its own. Now it checks these only once the popup is really mapped, and a timeout reports which step did not happen.